When a whole file is replaced and the file is written in place, a full disk can leave the file half overwritten. The text to be written is already known in full, so the write should make sure there is room for it before any byte of the old file changes. Callers of WriteWholeFile also get only false on failure, and they need to learn why it failed.

At present WriteWholeFile builds a ReplacingFile from only the name and durability, then returns Write(bytes) && Commit(). The size of the text is never passed on, so for an in-place write the object only learns how many bytes are coming as they arrive. By then the old content may already be partly overwritten when the disk runs out. The plain open for writing is also changing so that it no longer truncates, which makes knowing the final size up front matter more. I give the constructor an optional whole_size, stored in whole_size_, and WriteWholeFile passes bytes.size(). Streaming users of ReplacingFile leave it at nullopt, since they cannot know the size.

For the reason, I add an optional std::string* out-parameter that defaults to nullptr. That keeps existing callers unchanged, unlike changing the return type. On failure it is filled from file.Reason(), and it is left untouched on success. The code that actually reserves the room before writing in place probably still needs work elsewhere in this class. A test should fill the disk and check that the old bytes survive, that the reason is reported (the new kNoRoom refusal), and that passing a null reason pointer still works.